The ZX Spectrum snapshot code spells out every saved value three times: once to pack it when saving, once to size-check it, and once to unpack it when loading. Adding or renaming a field means editing all three places by hand, and a missed line fails silently. The tile and MS0515 machines are moving to a shared, declarative way of describing their save-state sections, and the ZX should do the same. Snapshots must stay byte-for-byte compatible, existing error messages must not change, and the processor must still be restored last.

Today `save` packs the state by hand. It converts `zx.cpu` through `z80_state_save` and fails the writer with the reason it gives. It writes 0xC000 bytes of RAM starting at `zx.memory + 0x4000`. It fills a zeroed `UlaSection` field by field, writes the beeper and border event arrays, and fills a `TapeSection` from `zx_tape`. `check` fetches the CPU, ULA, tape and RAM sections with `state_get_exact` and calls `z80_state_valid`. Then it looks at ULA and tape values. `load` reverses all of this field by field. It sets `zx.cpu.read_port` from `d.inserted` and then calls `z80_state_load`, just before `zx_invalidate_picture`.

I want to describe each section once, with its tag, where it lives, its size and, for struct-shaped sections, a field list mapping a `UlaSection` or `TapeSection` member to the machine variable. The shared helpers then save, check and load from that one description. The Z80 section is opaque: its bytes are not a copy of `Z80State`, so it needs a codec built from `z80_section_save`, `z80_section_valid` and `z80_section_load`. The tile machine already uses the same codec.

Two tape values don't map directly. `stage` is a `ZxTapeStage` saved as one byte, and `block` is a `size_t` saved as 64 bits. I'll keep a small staging struct that `save` fills before writing. `load` converts it back after reading, casting to `ZxTapeStage` and `size_t` just as the current code does. `count` and `byte` also change type on the way (`pending_flags` is cast to and from `uint32_t`). Whether a field entry tolerates that difference in signedness still needs a look in the table helpers. The on-disk layout must not change. The tags, the 0xC000 RAM size and the struct sizes stay the same. Padding should still be zero, as `UlaSection u{}` guarantees now, which I should confirm the writer does.

Order matters on load. The processor must be restored after `read_port` is chosen, because the bus slot it restores may point at that port. So I load every section except the first, derive `zx_palette` from `zx.palette_index`, do the beeper, border and tape work, set `read_port`, and only then load the first entry, the CPU. The tape section is its own entry so it can be handled apart from the main table. In `check` I run the tape entry and the main table through the shared checker. Both use the same "missing or of the wrong size" message, and the main table reports "damaged ZX processor section" when the codec rejects it. The tape entry has no codec, so its damaged text goes unused. After that, I still fetch the ULA and tape bytes raw for the existing range checks on palette index, border colour, flash countdown and the tape fields. The order of checks changes slightly, but the messages stay the same.

The beeper, border, tape name, image and blocks sections have variable length and stay as they are. So do the steps after them that restore the tape position and choose the port.

Tests should round-trip a running machine, with and without a tape inserted, and compare the state. They should also confirm that snapshots written by the current code still load unchanged. A truncated or missing section should give the missing-section message, and a corrupted CPU record should give the damaged-processor message. An inserted tape must leave the CPU's restored bus pointing at `zx_tape_read_port`.